Double-click counting and event queueing are written separately in the headless backend and in the X11 backend. The rules can drift apart, so headless tests may not reflect what a real desktop does. Both backends should count clicks and queue events the same way.

Right now the headless backend keeps a std::deque<TEvent> plus a private TPress record and a kDoubleClickMs of 500. QueueMouse pushes the event. PressMouse then patches FQueue.back().Clicks after the push. The X11 backend carries its own copy of the 500 ms and 4-pixel limits and its own last-press fields. I want one shared click counter and one shared event queue that both backends hold as members. Then the header no longer needs <deque>, and DestroyWindow can ask the queue to forget a window's events instead of running erase_if itself.

To keep the change clean, QueueMouse becomes a const MouseEvent that only builds and returns the event. PressMouse sets Clicks from the counter before pushing, instead of editing the back of the queue afterwards. While I am in here, a press outside every window should grab the top drop-down. Pos should default to the screen cursor when no window is found.

Tests should check several things:
- Two presses close in time and place give Clicks 2, and a third press still needs checking against the old "only after a single click" rule.
- A different button or a far-off press resets the count to 1.
- Destroying a window drops its queued events.
- Move, press and release still reach the grabbed window.